When a layer folder is ticked in the portable download page, the client sends the use of every table under it, one call per table. Our test server walks the application's whole download list on each call, so a folder at the list's size bound takes quadratic time and the tests and benchmarks for large trees crawl. The test server should take such a folder tick in linear time. Tests also need to make the server refuse one chosen call part way through a folder, to check that the page turns the tick back correctly.

Today SetPortableDownloadListTableUse loops over every section of AppOf(LicName).DownloadList and matches it with SameSection before looking at its tables. That is a full scan per call, and a folder tick over tens of thousands of sections makes one call per table, so the total work grows with the square of the list. I want one look-up per call. My plan is a per-application index from layer plus upper-cased key path to the positions of matching sections, kept in a mutable hash so that the const SectionsOf can fill it.

The hard part is knowing when the index is stale without hooking every writer of DownloadList. The index will hold a shared copy of the list. As long as it does, any change to the application's list, or a different list put in its place, should leave that list in its own block, so comparing constData and size should tell me when to rebuild. The catch is that my own writes to Table.Use would then copy the whole list. So I release Index.Of before writing and take it again afterwards. The key upper-cases with AsciiUpperCase, and I still need to check that this matches how SameSection ignores case.

For the refusal, TTestPortableState gets a call counter and a call number to refuse. The counter also counts refused calls, and the refusal happens before anything is written. The "not found" refusal still comes last, after the index has been taken back. Tests should cover refusing a call at the first, middle and last table and then turning the tick back, and a benchmark should time a folder tick at the bound.